The kernel header and namespace that `UniformConvolver` uses are named for "spectrum" work. Much of what they hold is not spectral: direct time-domain convolution of the head, flushing tiny values while loading the impulse, packing one or two real channels into a complex block, comparing samples, and overlap-add. The AVX companion already calls them "the convolver's heaviest loops". The name should say that these kernels belong to the convolver. Readers should not have to guess where packing or direct convolution lives. Behaviour and numerical results must stay exactly the same.

Today `UniformConvolver` includes `dsp/SpectrumKernels.h` and reaches into the `SpectrumKernels` namespace from several places. `loadImpulse` runs `flushTiny` on each scaled real and imaginary partition value. `pushTimeDomain` calls `convolveDirect` on the reversed head taps. `renderChannel` uses `packPair`, `packReal` and `sameSamples` to build the input block, then `multiplyTwice`, `multiplyAccumulate` and `multiply` for the partition products, and finally `overlapAdd` for one or both channels. The AVX header and its source sit beside it as `SpectrumKernelsAvx`. Their own comment describes them as the convolver's heaviest loops.

The problem is only the name. "Spectrum" fits the complex multiplies but not direct convolution, packing or overlap-add. The whole set exists to serve this convolver, so a reader searching for "where does the convolver pack two channels" has no reason to look in a spectrum file. I want the header, the namespace, the AVX header, the AVX source and its namespace all named for the convolver, so the family reads as one thing.

I could add a namespace alias or a forwarding header under the new name and keep the old one. That would leave two names for the same kernels and invite new code to pick either. A straight rename is cleaner. No outside code should depend on these internals, though I will still grep the project for any remaining `SpectrumKernels` reference before calling it done. The test file moves and renames along with the rest, so there is nothing left to keep compatible with.

The details are mechanical but easy to get slightly wrong. The include list in this file is alphabetical. The new header sorts after `ConvolverImpulse.h` and before `SampleBuffers.h`, so it moves up rather than staying where the old one was. The new name is one character longer. The `convolveDirect` call in `pushTimeDomain` then runs past the line limit and needs wrapping. The continuation lines of the `multiplyTwice` and two-channel `overlapAdd` calls also need to shift by one column to stay aligned with the opening parenthesis. Inside the kernel header, the dispatch functions that test `isAvailable()` on the AVX side and otherwise call `Portable::` must switch to the renamed AVX namespace. The comment pointing to the portable forms' header must name the new file. The `ZELT_AVX_KERNELS` and `ZELT_TARGET_AVX` macros keep their names because they are not tied to the old one. The build description probably lists the AVX source file explicitly, perhaps with its own compile flags. That entry needs a look so the renamed file still builds with AVX enabled.

Nothing in the arithmetic changes. The multiplies are not fused, the operation order stays as it is, the `silentLevel` threshold is untouched, and the double-precision windowing in `convolveDirect` is the same. Output should therefore be bit-identical, and any drift would mean something other than a rename slipped in.

For tests, the existing kernel tests move with the files. The parameterised `KernelForms` list compares the portable forms against the AVX forms. `DirectConvolutionDoesNotDependOnTheBlockLength` checks exact equality of whole versus chunked output at 64 and 200 taps. `PackingFlushesAndDetectsSound` covers NaN, infinity, tiny and threshold values. These should run unchanged apart from the suite name. Their passing, together with the convolver's own tests, pins down that behaviour is preserved. Beyond that, the check that matters is that no source or build file still mentions the old name.